If a program starts with the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE) blocked, for example because its parent spawned it with that mask, a fault kills it outright and no crash handler runs. This happens on every thread created before crash handling is enabled, including the platform layer's queue threads. There is a second problem after enabling: a stray thread-suspension signal ends the process by its default action. Threads should always start with the fault signals unblocked, enabled or not, and any other signals they inherited as blocked should stay blocked.

Today the pthread_create override hands straight through to the real function until `enabled` is set. Only threads made after that start in startWithAlternateStack, which calls bbcrash_thread_unblock_crash_signals and installs the guarded stack. Every earlier thread inherits its creator's mask unchanged. If that mask blocks a fault signal, a fault on that thread ends the process without running any handler. Separately, bbcrash_thread_stack_enable unblocks the crash signals, and the suspension signal is probably among them, before anything has made sure a handler is installed for it. A stray one then takes the default action.

My plan is to have the override always route through startWithAlternateStack and to record, in StartRoutine, whether the engine was enabled when the thread was made. Enabled threads keep the current path. Other threads unblock only SIGSEGV, SIGBUS, SIGILL and SIGFPE. I don't want to unblock SIGTRAP or the suspension signal before enabling, because their handlers may not exist yet and unblocking them would only expose the process to their default actions. Reading `enabled` at creation time, not inside the new thread, ties the choice to the moment the thread was made.

Routing through the override does not cover threads whose creation skips it, or the loading thread itself. So I'll add a constructor at priority 101 that unblocks the fault signals on the loading thread before the program's own constructors and main run. Threads started from that thread afterwards, the platform queues among them, then inherit a clean mask. In bbcrash_thread_stack_enable I'll call platform::mach::thread_rendezvous_install before unblocking anything, so the suspension signal already has its handler the moment it becomes deliverable. The malloc-failure path still goes straight to the real pthread_create, and that needs a look.

The test should start a thread from one that blocks every signal. Before enabling, that thread must show no fault signal blocked, while SIGUSR1 and SIGTRAP stay blocked. After setting the rendezvous signal to SIG_DFL and enabling, the new thread must also have SIGTRAP and the rendezvous signal unblocked, with SIGUSR1 and SIGTERM still blocked. Raising the rendezvous signal when no suspension was asked for should be harmless.